When an export is rerun on the same connection, the folder the previous run left selected is reused. The rerun then reads that earlier selection's HIGHESTMODSEQ and records a stale mod-seq. Each run should record the folder's current HIGHESTMODSEQ, whether or not it reconnects.

The session keeps `selected_` once a folder is opened, so a later `open()` of the same folder skips the SELECT. HIGHESTMODSEQ is reported only when a selection is made, so a second job reusing the selection reads the figure from the first run. The rerun test in ExportRerun hides this because it calls `kq_disconnect()` and `kq_connect()` before the second run, so each run starts with a fresh selection.

I'll clear the selection when a job ends. In `job_worker`, after the archive hold is released, I'll call a small `forget_selection()` on the session, meaning `job.sess` if it is set and `main_session()` otherwise. Then the next `open()` selects again. Doing it at job end rather than re-selecting on every open keeps the reuse within a single run. It also covers failed and cancelled jobs, since the call comes before `final_state` is worked out. The test should drop the reconnect and run twice on one connection. It should still expect only "manifest.jsonl resume.json " to change and the run to return 2, which proves the new mod-seq is picked up.